When a headless status item is given a menu, it finds its own menu type by casting down from the generic Menu. The cast throws if a foreign menu is passed in. The item should instead recognise only the menus its own application made, with no cast. A menu it doesn't recognise should simply leave it with no menu.

Today HeadlessStatusItem::setMenu does a dynamic_cast from Menu& to HeadlessMenu&. That depends on RTTI, and a menu of another type makes the cast throw std::bad_cast. Each application already makes every menu through makeMenu, so it can record the addresses of the HeadlessMenu objects it hands out. I'll add a MadeMenus<Native> registry next to Menu. It has adopt, which records the pointer and returns it as a unique_ptr<Menu>, and find, which compares by address and returns the Native* or null. I chose address comparison over a virtual "as headless" hook on Menu so the platform-neutral interface stays free of headless knowledge.

The item holds a const reference to the registry, so the constructor needs a second argument. Every caller must pass its menus_: HeadlessApplication, GCDHeadlessApplication, and the test FakeApplication, whose makeMenu must also adopt. The registry keeps raw pointers for comparison only and never dereferences them. A destroyed menu's address could still match, though, which probably needs a look. Tests should check that a menu made through makeMenu reaches the button, and that an unadopted menu gives a null menu_.